The recorder passes object and event packets only to the frame annotator, which writes snapshots to disk. A live view in the host's web page also needs every packet as it arrives, for detections, events and line-crossing counters per camera. It should get this without each such consumer being wired into the recorder by hand.

Right now MetadataRecorder::recordPacket counts each packet by kind into the camera's counters and writes digest.jsonLine. The annotator is the only other consumer, and it is a concrete FrameAnnotator set with annotateInto. The web side is moving to a monitor that needs each packet's digest, camera id and receive time, and FrameAnnotator loses its latestFrame snapshot. So I add a small abstract PacketObserver with a single packetRecorded(cameraId, digest, receivedUs). Giving the recorder a second concrete pointer type would tie it to the monitor. The feeder gets a matching FrameObserver.

The recorder stores the observer as a shared_ptr set through observeInto, which must be called before packets arrive, the same way annotateInto works. That means no locking for the pointer itself. The call is skipped while no observer is set. It goes out on the plugin thread that delivered the packet, so whatever implements it probably needs its own locking. A test should feed object and event digests to the monitor and check that the web backend reports them.